The viewers test fixture still depends on the old shared-globals header. It clears and fills the display list through the raw list widget, and it resets preferences through the old accessor. The application state is moving to a single transitional state object with its own display-list model. The viewer tests need to follow so they keep building and exercising the same behaviour through the new path.

The viewers fixture includes "Shared.h" and calls `vv::preferenceValues().reset()` in teardown. In `SetUp` and in its `show` helper it calls `w->LstRight->clear()` and `addItem(p)` directly on the list box. Those are the widget-level mutators. In the new arrangement the display list belongs to `transitional::state()`. The main window's activation now appends to `transitional::state().displayList` and notes that the count follows. So the tests should change the list through its model, `LstRight->list()`, rather than treating the widget as the owner of the data.

I swap the include for "Transitional.h" and reset `transitional::state().preferences` instead. I change the list calls to `list()->clear()` and `list()->append(p)`. The rest of `show` stays as it is: it still sets `lblCount` by hand, then calls `setCurrentRow(row)` and `UpdateControlStates()`. Whether the count label now updates itself is worth checking, but setting it explicitly does no harm. Reads such as `count()` still work on the widget. The display, search and main-window code move the same way. The tests should pin down that a list built through the model still selects and draws the chosen row, as before.